Every visible instance goes through the main geometry pass today, even when it lies wholly outside the camera's view. In the shadow pass, posed (skinned) casters are always drawn. Instances that cannot put anything in a pass's view should be skipped, posed ones included. Wasted draws cost frame time in crowded scenes. Nothing that could reach the view may be dropped.

Right now DrawGeometry sets bones, tint and matrices for every instance that is not hidden. CastsInView culls shadow casters only against the orthographic shadow matrix. It returns true for any posed caster, because a pose can carry vertices past the mesh's rest AABB. I want one test, `InstanceInView`, that both passes use. It should take the full projection × view × model matrix so it also works for the perspective camera, which means a general clip-plane box test rather than the orthographic one. For posed instances, the rest box is not good enough. Where vertex weights are non-negative, a skinned vertex's clip position is a mix of its bones' transforms of it. If every bone's rest box, moved by that bone's matrix, lies beyond one plane, the vertex does too. So I keep per-mesh skin bounds, built in UploadMesh next to m_meshSkinned, and I index them by mesh id.

Edge cases must fall back to drawing the instance: a mesh id with no bounds, negative or non-finite weights, a bone beyond the matrices handed over, and non-finite clip corners. The bone count has to be clamped to kMaxBones the same way the programs clamp it. Tests should check that boxes just past a plane, within the rounding margin, still count as in view. They should also check that a pose moving a bone into view keeps the instance.